When speech-dispatcher is slow to answer at start-up, the game stays silent. It waits either until the daemon finally connects or until the hang limit runs out and espeak-ng takes over. A player who depends on speech hears nothing during that time. The first words should be spoken by espeak-ng after a short wait, and speech-dispatcher should take over as soon as it answers. If it never answers, espeak-ng should stay as it already does.

Today VoiceOutput speaks through speech-dispatcher and only falls back to espeak-ng when the connection fails, hangs past the limit, or the daemon dies. A daemon that is merely slow to connect is not covered, so the opening text sits waiting inside SpeechdVoice. My plan is to remember when the first text was handed over (firstWordsAt_) while nothing has answered yet (firstWordsPending_). In check(), once a short wait has passed and speechd_.connected() is still false, I call speechd_.takeBack() so the daemon never repeats the text. I then pass that text to route_.speechdSlow(), and if the route returns something I speak it with a new say(). Once speech-dispatcher connects I call speechdAnswered(). VoiceOutput needs a reference to the Mixer so it can open espeak-ng itself, and engine() exposes the route for tests.

I am not just lowering the hang limit, because that would make the fallback permanent when a daemon is only slow. The route's EspeakForNow state keeps the decision reversible. Only the first words get this treatment. A later stall still waits for the hang limit, and speechdSlow returns nothing after the daemon has answered. A late answer from a daemon that has already failed must not switch engines back. If espeak-ng can't start, the title shows the text and speech-dispatcher is waited for. The route tests pin down all three cases, including the exact wording of the report.